When the window loads a picture, its colour scan still reads every pixel a second time, even though the load has already walked every row while decoding. On large pictures that repeat is wasted work. The scan should be able to use what the load already worked out for each row. Its hex and info results must stay exactly what a pixel-by-pixel scan gives. The rows the load hands on must also match the raster the window keeps, with each row handed on once.

Today the window's scan goes through CalcColor, which calls ReadPixel for each pixel of the source. In the row-path test, the load through modGDIPlusResize::LoadPictureScaled can already take an optional row sink, and a RecordingSink collects whatever it is handed. The plan is to give the load a second sink that keeps per-row channel sums. The summing loop in StatisticsSink::SumPixels becomes a free AddChannelSums that works on any ScanTotals, so this sink and the statistics sink share one vectorisable loop. A scanner source that can offer a row's sums lets CalcColor add those sums in place of reading the pixels. Rows it does not offer, or rows whose width does not match, fall back to reading. Caching a whole second raster would cost memory without saving the arithmetic, which is why sums are the better thing to keep.

In this test I want to pin down several things. First, the load starts the sink once, hands on every row (nextRow ends at height), and the rows it hands on equal both the window's raster and the image it returns. Second, with the sums sink attached, the sums are Complete. Adding every row into a fresh ScanTotals and summarising it must give the same HexText and InfoText as the window's scan. The row-level test elsewhere covers the mixed case of some rows offered and some not, and checks that progress still counts rows.